The frame delay box will not accept delays under 10 hundredths of a second. Anything lower is silently raised to 10, so a 25-fps GIF whose frames use a delay of 4 cannot be typed back in. A number above what a GIF can store wraps to its low 16 bits: 70000 becomes 4464. The box should keep any delay a GIF can store, with larger numbers becoming the longest storable delay and the box showing that value. When a delay of 0 or 1 is entered, the user should get a brief note that browsers show it as 10 hundredths. The delay arrows should go down to 2 and stop at the top.

Right now DelayEditChange does std::max(MinimumDelay, StrToIntDef(...)) with MinimumDelay set to 10. So typing 3 or 0 stores 10, and there is no upper bound at all. The 70000 case then ends up as 4464, probably because the delay is truncated to 16 bits when it is stored. DelayUpDownClick steps by 10 and puts 10 back whenever the result drops below 10. The floor was meant to stop delays that viewers render slowly, but it also makes legitimate small delays impossible, and those are common.

My plan is to replace the floor with std::clamp(typed, 0, LongestStoredDelay), which keeps what was typed and pins large numbers to the maximum, 65535 per the test. If the clamp changes the value, I write it back into DelayEdit so the box always shows what the frame holds. Unparseable text like "soon" still falls back to the panel's current delay, and I leave that text alone. I considered keeping a hard minimum of 2 for typing as well, but that would repeat the original problem. A timed status-bar message for delays below FastestShownDelay informs the user without overriding them. The arrows are a different case: they clamp to FastestShownDelay and LongestStoredDelay with a DelayStep of 10. Going down from 15 gives 5 and down from 10 gives 2, because the arrows should never lead the user into the slowed-down range. Both limits presumably come from the FrameFacts header.

The tests should cover these cases. Typed values 4, 2 and 0 should stay as typed, 70000 should become 65535 with the text updated, and "soon" should keep 40. The status message should appear exactly when the delay is below 2. The arrow rows should cover 15 to 5, 10 to 2, and 65535 staying put on up.